Panning should round exact half-pixel offsets the same way everywhere. Dragging by a fractional distance, or fitting an odd-sized image into a window, should send a halfway pan value to the even neighbour, downwards as often as upwards. Otherwise the view lands inconsistently by one pixel.

The existing DragPan test moves the pointer by whole pixels only. So nothing says what happens when the pan delta or the fit-to-window centring lands exactly on .5. The test comments write R(...) for the rounding the pan goes through, and I want that to mean round-half-to-even in both the drag path and fit_to_window. Floor, half-away-from-zero and half-up all pass the integer cases, so one case per rule is not enough. I need values where these rules disagree.

A drag from (10,10) to (24.5, 3.5) gives deltas of 14.5 and -6.5. Half-to-even gives 14 and -6. Floor gives -7 for the second, and half-up or half-away gives 15 for the first, so only half-even produces both numbers. For fit_to_window I use a 100-wide image in a 101-wide client at zoom 1. The centring offset is R(50.5 - 50), which is R(0.5), and I expect PanX to be 0, which half-up and half-away would miss. Drag moves through Form_MouseDown and Form_MouseMove with button 1 and shift state 3, as in the neighbouring tests.